A pattern matcher is built for every row that binds a node of its pattern. For the short patterns most queries write, building one costs several heap allocations. These come from the walk order, the hop list, a scratch table used while planning dead ends, and a per-edge rank table that is only needed when a run holds its matches. Per row, these allocations can cost more than the walk itself. Constructing a matcher for a pattern of a few hops should not allocate for these. Behaviour and results must stay the same.

Today the constructor sizes `ranks_` to the number of edge steps alongside `edges_`, `walks_` and `paths_`, so every matcher pays for it. But `ranks_` is only meaningful while `holding_` is set: it records each hop's far-end place, or the hop count for a backward variable-length hop. `plan_dead_ends` also builds a temporary `std::vector<size_t>` indexed by position. The header keeps `order_` and `hops_` as plain vectors. Since a matcher is constructed per row, these allocations add up.

I want `order_` and `bound_at` to become small vectors with `kInlineHops + 1` inline slots, because positions number one more than hops. `hops_` gets `kInlineHops` inline slots, which keeps patterns of up to four hops off the heap. For `ranks_`, I'd rather not make it inline too. Instead I stop sizing it in the constructor and assign it zeros in `match_all` inside the `holding_` branch, next to the clearing of `held_`. A run that doesn't hold then never touches it.

The catch is every place that writes `ranks_`. In `variable_length`, both the backward and the forward branch store into it unconditionally, which would now index an empty vector in a non-holding run. So both writes need a `holding_` guard. Other uses of `ranks_` on the fixed-length hop path, and in the tracing after a hold, still need a look to confirm they only run under `holding_`. Tests should pin down that matching results are unchanged with and without holding. They should cover patterns longer than four hops, so the small vectors spill to the heap, and backward variable-length hops in both modes.